When the game starts and finds its database damaged, it only reports the damage and refuses to start. This happens even when a whole backup sits beside it in the game folder. The player then has to restore the backup by hand. I want the start to notice a usable backup and offer to roll back to it. On Yes, the backup should replace the damaged file and the game should carry on, with the damaged file kept rather than lost. On No, nothing should be touched, and the player should get the usual explanation.

Right now preparefolder checks that the game file can be written, then calls damagedfile(game). If that returns a message, it returns the message and the start fails. The backup in the folder (kBackupFile, which the test writes as zarvoBUP.mdb) is never looked at at this point. The damaged-file message is aimed at the player, and its first paragraph already names the file and the kind of damage. So I can reuse that first paragraph, up to the first blank line, as the opening of a rollback question.

The offer should appear only when damage is found and isgamefile(backup) says the backup is itself a whole database. Offering a broken backup would only trade one damage message for another. I ask through MsgBox with Yes/No and the title "Database Rollback". On Yes, I move the damaged file aside as zarvo.mdb.damaged rather than deleting it. Its -wal, -shm and -journal companions go aside with it, so a stale journal cannot be replayed onto the restored file. I clear any older .damaged leftovers first so the renames can succeed. Then dao::renameDatabase moves the backup into place. I run damagedfile again on the result rather than trusting it, because the start should go ahead only if the restored file really checks out. If any move fails, I give a clear message about the folder not being writable. On No, damage stays as it was, and the existing message is returned unchanged.

The test should cover both answers in fresh folders. It should check that the first dialog carries the rollback title and the file's path. On Yes, the start succeeds, the file is a game file, the .damaged copy holds the old bytes, and the backup file is gone. On No, the damaged bytes stay in place and a second dialog follows. I still need to confirm that this second dialog's wording (the test looks for "Its backup") comes from damagedfile or from whatever shows the returned message.